The main and title windows sometimes land off centre, and the game's fitting of the main window to the screen ignores the window manager's frame. The windows are placed before their frame is known, and when the frame arrives later, or the desktop's panels change, nothing re-fits or re-centres them. On small screens the window's top-left can also end up off the usable area. We also want a full-screen mode that keeps the menu bar. If the window manager takes the window out of full screen by itself, the game should follow as if the player had asked.

Today `centre` calls `adjustSize` and then reads `frameGeometry()` to centre the window in the screen's available area. Before a window manager has framed the window, that geometry is the bare client size, so the frame's height and width are left out and the window sits too low and too far right. Nothing runs again once the frame is known, and nothing runs when the panels change. The corner is also not clamped: a window larger than the available area gets a negative offset, and its title bar can go off screen.

I will add a frame watcher over both forms that reports the current frame margins and raises a change callback. When that callback fires, `frameChanged` asks the game to fit the main window again through `mainFrameChanged`. It then re-centres each form that is visible and not full screen. `centre` stops relying on `frameGeometry` and uses the watched frame instead, which is the last one known if the window is not framed yet. It grows the window size by that frame, centres the outer size, and clamps the corner to the area's left and top. Clamping only the top-left is deliberate: an oversized window at least keeps its title bar and menu reachable.

The game also needs the frame plus the menu bar to fit the main window, so `mainFrame` returns the watched margins with the menu bar's height added on top. I use `heightForWidth` at the picture's width because a narrow window can wrap the menu bar onto two lines. When that returns nothing useful, I fall back to `sizeHint`. I considered asking Qt for `frameGeometry` each time, but that is exactly what goes wrong before framing, so a watcher that remembers the last frame is better.

Full screen is passed on to `MainForm::setFullScreen`, which keeps the menu bar and restores the windowed place and client size afterwards. The form raises `onFullScreenLost` when the window manager drops full screen, and the forms wire that to `leaveFullScreen` so the game's state stays consistent. Because the picture may now be stretched in full screen, the scale width and height must come from the picture's `clientSize()`, the logical surface, not its widget size. For the same reason, the key box and OK button are placed through the form in client coordinates, so the form can map them onto the view. Both `placeKeyBox` and `setOkButton` now delegate to it. The `MainPicture` class moves out of the form header into its own file.

Tests should pin several things down. A window centred before it is framed should be offset by the last known frame. A window larger than the available area should keep its corner at the area's top-left. A frame change should re-centre visible windowed forms but not full-screen ones. `mainFrame` should include a wrapped menu bar. The scale width and height should stay the client size while in full screen.